When the device answers the serial-number step with F9 (an invalid response), the message box is headed "Error Setting Serial Number". That heading reads as if the device refused the number. It should say "Error Sending Serial Number", as the FE (bad checksum) answer already does, so users can tell a transfer fault from a programming fault.

The table in DeviceTest pairs each device answer with its box text and log line. F7 (Programming Error) and F8 (Block Checking Error) are real failures to set the number, so "Error Setting Serial Number" fits them. F9 is an Invalid Response Error, a fault in the exchange itself. It belongs with FE (Bad Checksum Error), which is already headed "Error Sending Serial Number". The current F9 row expects the "Setting" wording, so the test approves a misleading heading. The code that builds the box probably has to switch F9 to the sending heading too; I still need to check that.

I am changing only the heading. The "F9:1(Invalid Response Error)" error-code text, the log line "SN Error -- F9(Invalid Response Error)" and the trailing false flag all stay as they are. F7 and F8 keep "Setting". The test should pin the exact full box string for the FA F9 answer, so a slip back to "Setting" fails it.